When a branch has several answered requests open, the reception screen takes the ticked ones in the order the list shows them. That list is ordered by date, not by request, so a branch's later package can be received before its earlier one, or received while the earlier one has failed and stays open. A branch's packages should be received in the order of its requests. A ticked request whose branch still has an earlier answered request open should wait, and the result box should name the request it waits for. If both are ticked in the same press, the earlier one should go first and the later one should follow. Waiting is not a failure.

Today the manual reception, triggered by `Barrakit1_click("GRABAR")`, walks the ticked lines of `LstPendientes` in list order. It downloads each package and receives it. The `TickedRequestsAreReceivedInListOrder` test checks exactly that: a failing request is reported as "no se pudo descargar; queda pendiente", and the next ones still go ahead. Nothing looks at whether an earlier request of the same branch is still open. The list is sorted by date, and a request created later can carry an earlier date, so list order and request order can disagree. The result is a branch's data applied out of sequence.

The rule I want is this. A request waits while any earlier answered request of its branch, in the same account, is still open. Earlier means a lower ID. Answered and open are the same conditions the pending list uses to show a line. Requests without an archive are not answered yet and hold nothing back. That includes an archive that is NULL or empty, and Oracle treats those two alike. The lookup belongs beside the queue code, next to the conditions that already decide what is listed, so both agree on what "answered and open" means.

I could simply re-sort the list by ID, or stop the user from ticking a later request. Re-sorting changes what users see and still does nothing about an earlier request that is not ticked. Blocking the tick is harsher than needed. The behaviour I want is this: a ticked request whose earlier sibling was received in the same press follows it, whatever the list's order. A ticked request whose earlier sibling is unticked, or failed, stays pending. The box line for it should read "espera la solicitud N de la sucursal R, que sigue pendiente; se recibe despues de ella". That is a wait, not a failure, so `HuboFallo` must stay false. When nothing closes at all, the box should open with "No se cerró ninguna solicitud: quedan pendientes."

The existing list-order test relies on two requests of 0002-SUCURSAL1: a failing one first and a good one after it. Under the new rule the good one would wait for the failed one, which defeats what that test checks. So I'll move the failing request to another branch, 0004-OTRA, and update its expected box line. That keeps it a test of list order and failure reporting across branches, since no request there waits for an earlier one.

The new test creates two requests of 0002-SUCURSAL1. The first, uno.rar, gets the lower ID but a later date. The second, dos.rar, gets the higher ID and an earlier date, so it is listed first. In one case only the second is ticked. Nothing should be downloaded, both stay pending, and the box should carry the waiting line naming the first. In the other case both are ticked in list order, the second then the first. Downloads must come as uno.rar then dos.rar, the box's request lines must come in that order, and both end closed. I'll compare only the first line of the box and the lines starting with "Solicitud ", which needs `QRegularExpression`. That keeps the test from depending on the per-table report lines.

Other parts move with this. The cycle run by Load should follow the same rule, probably through the same lookup. Its test helper needs downloads that can actually deliver, so the later request can be seen following the earlier one. The conditions for answered and unanswered requests need a check that they select the same rows on Oracle, sent as written or through the translation. I'd also still check how `InsertaSolicitudSincroj` decides whether an open request without archive already exists, now that NULL and the empty text must read alike.